The JSON output test builds its own command line for the CLI: the program path, the server URL, the work folder, the device and the fixed environment. It also copies the demo device by hand. Other suites do the same thing their own way, so the copies are starting to drift apart in small details. I want this test to start the CLI and get its device copy through the demo world's shared helpers, like the rest of the suite. Its checks must stay the same: the CP949 device folder, every command's exit status, and every JSON document parsing.

Today the test in JsonOutput copies `world.Device("model7-kr")` into a scratch folder whose name contains the raw bytes `\xB3\xB2`, using a bare `fs::copy` with `recursive`. Its `run` lambda then puts `ORVANE_CLI` at the front of the arguments and appends `--server`, the world's URL, `--workdir` pointing at `scratch/work`, `--device`, the device path and `--json`. It calls `testing::RunProcess` with `no_proxy=127.0.0.1` and `LANG=C`. Every call passes `device` explicitly, even though it never changes. DemoWorld already has a `Cli` method that does nearly all of this. The crash-test fixture and the hostile-input suite each keep their own copy of the same argument-building loop. That is the duplication I am removing.

The shared helper needs two things it lacks before every suite can use it. The hostile-input and crash tests need to kill the process after a delay, and DemoWorld::Cli only takes an optional server string. I am replacing that trailing parameter with a small options struct, `CliRun`, that holds `server` and `killAfter`. `Cli` then picks `RunProcessKilledAfter` or `RunProcess` using the same environment as before. I prefer a struct over adding another defaulted positional argument, because designated initialisers such as `{.killAfter = delay}` read clearly at the call site. They also spare callers from passing an empty server just to reach the timeout.

For the device copy I am adding `DemoWorld::CopyDevice(family, to)`. It removes `to`, creates its parent folders, copies recursively and returns the path. Removing first matters because `fs::copy` with `recursive` into an existing folder would fail on files left by an earlier copy. Returning the path lets this test write `const fs::path device = world.CopyDevice(...)` in one line. The odd folder name still goes through `fs::path` untouched, so the point of the test, a non-UTF-8 device path, survives.

In this test, `run` becomes a lambda over just the arguments. It appends `--json` and hands off to `world.Cli(std::move(args), device, scratch.path() / "work")`. The order of arguments changes slightly: `--json` now comes before the global options instead of last. The CLI should accept flags in any order, and the first `records save` call asserts an exit code of 0, so a problem there would show up at once. The test never passed `--lang`, and the shared `Cli` does not add it either, so that part of the command line does not change here.

Elsewhere, the crash fixture drops its private `Cli` and calls `world_->Cli`. Its `UseFamily` and the server-command suite's `UseDevice` both did the same thing: copy, `connect --json`, then fill a DeviceLink from the JSON. That sequence goes into a shared `ConnectedLink` helper, and the crash loop's check for leftover temporary files becomes `ExpectNoTemporaryFile`. The hostile-input loop swaps its hand-built arguments for `world.Cli(..., {.killAfter = kHang})`. I should still check whether the crash fixture relied on `--lang en`, since the shared helper does not add it.

The assertions stay the same in substance. `records save --all` exits 0, and a saved file with a non-UTF-8 name exists. Every listed command exits 0 and prints output that `nlohmann::json::accept` takes. The zone 0 catalogue title decodes to 남서울 CC. A junk `Ver.ini` still gives exit code 1 with the version error message. The rest is only line wrapping: the one-item-per-line command table, the split `find_if` and the `DataList.dat` append. Nothing new needs testing. This test passing unchanged through the shared helpers is itself the check that those helpers behave like the code they replace.